When `sync` runs on a terminal whose stdout is also a terminal, the progress line on stderr is wiped at the end, but `sync`, unlike `download`, prints no final line of its own on stdout. The "Finished to download new files" message then disappears entirely. It should stay visible exactly once, as it does for download.

Right now `EndLine` decides only on `stdoutTty_`. When stdout is a tty, it erases the open progress line with a carriage return and clear-to-end. Otherwise it just ends the line with a newline. That erase assumes the command will reprint the outcome on stdout. `download` does, but `sync` does not, so the view needs to know which case it is in. I'll give `CTerminalDownloadView` a setter that records whether the final line goes to stdout, defaulting to true, and have `Run` set it to `!sync`. The erase happens only when stdout is a tty and that flag holds.

In the other case there is one more detail. If there is no progress and `panels_[1]` holds a message, I'll clear the row and print the message whole followed by a newline, even if it wraps across two rows, rather than leave a truncated panel. Otherwise it stays a plain newline.

The test runs `sync` on a 40-column pty and counts rows that start with "Finished to download new files". Exactly one should appear, so the message is neither lost nor shown twice.